When the RossiPotok6 reader library cannot be used, the helper's Load just returns false. The operator never learns whether the library is missing from the program folder, fails to load, or lacks one of the four rp6_ functions. Load should, when the caller asks for it, report the reason in the operator's own words (Russian), naming the library file and any missing function. Callers that do not ask should behave exactly as before.

Today TRossiPotok6Helper::Load opens the module with platform::TModule::Open(folder, RossiPotok6LibraryName) and returns false on failure. It then looks up rp6_OpenChannel, rp6_AddFrame, rp6_CloseChannel and rp6_GetMessage. If any of them is null it unloads everything and returns false, and in every case the reason is dropped. I'll add an optional std::string* problem that defaults to null in the header, so existing callers keep compiling. I'll also ask TModule::Open for its error text. The wording should be shared with the OCR.dll loader, so I'll use common ReaderLibraryLoadProblem and ReaderLibraryExportProblem helpers from station/ocr/ReaderLibrary.h rather than build strings inline. Load failures come in two kinds, an absent file and a file that will not load. I'll pass the folder and the dlopen error through so the helper can tell them apart.

For a missing export I'll report the first one missing, checked in declaration order. Then a library with none of the exports names rp6_OpenChannel. The test should pin down the exact texts. An empty folder gives "нет библиотеки libRossiPotok6.so в папке программы". A library without the exports gives "в библиотеке libRossiPotok6.so нет функции rp6_OpenChannel". A non-ELF file gives text starting "библиотека <dir>libRossiPotok6.so не загружается: ". The test also checks that nothing stays loaded after the library without the exports.